Two default window behaviours are missing. First, pressing Alt+F4 does nothing, and a system close command is ignored, so a normal overlapped window cannot be closed from the keyboard unless the application handles this itself. Alt+F4 should close the top-level window through the usual system-close path, ending in WM_CLOSE and destruction. Second, changing a visible captioned window's title with WM_SETTEXT does not update the title bar right away; the new text appears only when something else later repaints the frame. The caption should show the new title straight away.

DefWindowProcA currently handles WM_SYSCOMMAND by returning 0 and does nothing at all for WM_SYSKEYDOWN. WM_CLOSE already calls DestroyWindow, so closing works once WM_CLOSE arrives. Nothing ever turns Alt+F4 or SC_CLOSE into WM_CLOSE, though, so a window whose procedure falls through to the default gets nothing. For WM_SETTEXT, the code stores the string under the lock and sets w->frameDirty, leaving the repaint for later. The title bar keeps its old text until some other event repaints the frame.

For closing, I want to follow the Windows chain rather than shortcut it. WM_SYSKEYDOWN with VK_F4 sends WM_SYSCOMMAND SC_CLOSE, and the default WM_SYSCOMMAND turns SC_CLOSE into WM_CLOSE. Calling DestroyWindow straight from the key handler would be shorter. But an application that overrides WM_SYSCOMMAND or WM_CLOSE, for example to ask "save changes?", must still get the chance to refuse. When I test the command I mask wParam with 0xFFF0, because the low four bits of a system command are reserved for internal use and must not stop the comparison from matching. The key message can reach a focused child, so I send the command to GetAncestor(hWnd, GA_ROOT). That way Alt+F4 closes the top-level window, not the control that happens to have focus. When hWnd is already top-level, the root is hWnd itself, which is fine. All other system commands keep returning 0.

One thing still needs checking in the input code. Pressing VK_F4 while VK_MENU is held must actually arrive as WM_SYSKEYDOWN with wParam VK_F4. If it arrives as a plain WM_KEYDOWN, the new case never runs. I'll confirm that before relying on the test.

For the title, I'll paint the frame immediately instead of only marking it dirty. PaintFrame probably takes the same lock itself, and it may send messages. So I'll read what I need inside a scoped block: update the text and decide whether a caption is visible. Then I'll release the lock and call PaintFrame outside it. The check is (w->style & WS_CAPTION) == WS_CAPTION. WS_CAPTION is two bits, and a window with only a border or only a dialog frame has no title bar, so both bits must be set. The check also needs IsVisibleLocked(*w), since a hidden window has nothing on screen to update. A missing window still returns FALSE before anything is painted, and a null lParam still clears the text. After this, WM_SETTEXT no longer sets frameDirty. I should look at whoever reads that flag, to be sure nothing else depended on WM_SETTEXT setting it.

While I'm in this switch, I'll put each case label's body on its own lines, matching the one-statement-per-line formatting used in the related files. That change is layout only.

The test should drive real input. Create a WS_OVERLAPPEDWINDOW | WS_VISIBLE window, run until idle, press VK_MENU then VK_F4, run until idle again, and expect IsWindow to be false. In the same test, send WM_CLOSE to a plain popup and check that the popup is destroyed too, so the default close behaviour is pinned down separately from the keyboard path. A capture-based check would also be useful: after setting new text on a visible captioned window, the caption area should change with no further pumping. Finally, a window without WS_CAPTION, or a hidden one, should accept the text and return TRUE without painting.